The tables and indexes used to recognise words are built by running code when the program starts: hash maps, vectors, and memset in the node constructor. Start-up should cost nothing for them. They should be in place before the program runs, without changing which word a text matches.

Today the lm constructor runs a memset over the first TEXT_CLEARED bytes of text. Its comment relies on texts never going past that point before they are written. That user-written constructor keeps lm from being a literal type, so lm cannot be built in a constant expression. Meanwhile the word tables around it are also built at start-up: PrefixIndex fills an unordered_map of every start of every name, and Candidates fills vectors. I am making all of these constexpr, and lm has to follow. A hand-written constexpr constructor that loops over text would work, but a default member initializer of {} for text plus a defaulted constexpr constructor is simpler. It also zeroes the whole buffer instead of only part of it.

Zeroing all of text means each new node now clears TEXT_SIZE bytes instead of TEXT_CLEARED, so node creation may cost a little more. The pool's new operator and the lazy handing-out of fresh nodes probably offset some of that. The copy constructor stays deleted. A test should pin down that a fresh lm has an all-zero text and the other defaults. It should also check that word lookup still returns the same first match, which the existing PrefixIndex test, now templated on capacity, should keep covering.